The Dating window (Sol 40) has several everyday problems. Statistics are kept in "Sol040.Rnd" in whatever folder the program was started from, so starting it from another folder shows different or empty statistics. When the window is small, captions, counters and the end-of-game labels get clipped, and a long outcome text set in the rules does not fit. The Settings window opens on top of the board. Statistics should follow the program wherever it is started, and a file left by an earlier version should still count. Every caption, counter and outcome should stay readable at the smallest size, and child windows should open beside the board.

Today the constructor sets statsFile_ to the section name plus ".Rnd". That is a relative path, so both cmLoadStats and cmSaveStats resolve it against the current directory. Each start folder gets its own statistics, and a start from a folder that cannot be written loses them. I want the file to sit in the program folder next to the ini and the board file, and saving should always go there. Loading is less simple, because players already have a file in the folder they usually start from. So I keep two paths. StatsFilePath() names the file saves go to. StatsFileToRead() falls back to the current-directory file only when the program folder has none yet. The earlier file is only read and never written or moved, so an older build run beside this one still finds its data. The same idea applies to the text base. LoadTextbase should read a copy shipped beside the program when the user's folder has none, and I expect a foundation helper such as StartingContentFile to handle that. Whether it already exists still needs a look.

The layout problems come from fixed numbers. The minimum size is hard-coded to 640 by 480. The combos ask for at least 140 pixels. Counters get 28 pixels and outcome labels 80, whatever the font. The outcome labels are hidden widgets in a plain QHBoxLayout, so they take no room until the game ends. Then they take their room from the stretch, and in a narrow window from the counters. My plan has three parts. I build each panel in its own function. I size widgets from font metrics: a counter is as wide as "-1288" plus its frame, and an outcome label is as wide as the widest text it may show, measured after ensurePolished so the bold style sheet counts. Then I let the activated outer layout's minimumSize, expanded to 640 by 480, become the window minimum. The counters move into a two-row QGridLayout so they stay in columns. The outcome labels set retainSizeWhenHidden, so their room is held from the start.

The buttons stretch when there is space and shrink to their caption plus padding when there is not. I strip '&' from the text before measuring, because mnemonics do not take width. Captions get a fixed horizontal policy, so the combos absorb any squeeze.

Rules can set a custom outcome text, and it may still be longer than the label. In ShowOutcome I elide it to the label's room and put the whole text in the tooltip only when it was shortened. The label may be hidden or not yet laid out, so I take the room from max(contentsRect width, minimumWidth) minus the padding on both sides. Board labels can be shortened too. I add an event filter on pnGme_ that asks table_->LabelTipAt for the text at the cursor. If there is text, it shows it; if not, it hides the tip and ignores the event. LabelTipAt has to exist in the table engine.

The child windows are tracked through globals, Sol043 and Sol048. Their constructors set these and their destructors clear them. That is fragile, and it makes every user depend on the child classes. I replace them with QPointer members, which clear themselves on WA_DeleteOnClose, and give TSol040 accessors for tests. FormDestroy deletes through the QPointer's data() pointer. Opening either window for the first time places it clear of the main window, unless a placement is already stored. Today only the text base editor is placed, using PlaceBeside. I would route both through a foundation PlaceClearOf, and I still need to check whether that exists.

For tests, the fresh-start expectation becomes AppDir plus "Sol040.Rnd". A new test puts an earlier statistics file with 3 games in a temporary current folder. It checks that the window reads those 3 games, plays one game to the end, and checks that the program-folder file holds 4 games. The earlier file must be unchanged byte for byte. A start from a third folder must see 4 games and leave no file there. Existing tests that used the globals must switch to the new accessors.